The CLI read command judges success by whether the set table gained exactly one record and is back in browse state. That guess can be wrong, for example when a read that broke off still leaves a record behind. The command should succeed only when the read really stored a set. Otherwise it should exit with 1 and leave nothing half-inserted.

Right now ReadCommand::Run takes the record count before the read, calls transfer.Read(), and then treats the read as good if the count went up by one and the table is in Browse. On any other result it calls Cancel unconditionally. This infers the result from side effects on the table instead of being told it. The transfer code now refuses to store a broken-off dump, and Read() returns a TTransferOutcome. So I drop the count bookkeeping and test the outcome for Saved. Every other outcome, Refused or TransferError, returns 1.

For the cleanup, I only cancel when the table is still in Insert state. A refused or failed read probably never started an insert, and calling Cancel in Browse state would be wrong, or at least pointless. InfoLabel is still printed in every case. Tests should pin down that a cut or silent dump gives exit code 1, with no record stored and the table in Browse.